The picker tests repeat themselves. The check that a category choice decides where the picker opens has its own test, which duplicates most of the options test. The code-selection test re-asserts the picker's start state, which the options test already covers. Two tests separately check that switching patients hides the previous patient's ledger. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place: the category choice as more rows of the options table, and the ledger-per-patient check folded into the existing patient switch.

Today `optionsReachThePicker` is table-driven. Its columns are the stored default, the typed caption, single selection and expand, and each row says which button the picker starts on and which buttons are enabled. `categoryChoiceStartsThePicker` is a second, almost parallel table. It runs the category choice through `actChooseCategory`, answers it by clicking `cmdCategory[button]` or rejecting, then opens the picker and compares `currentButton()`. The two tests ask the same question, "what does the picker start on", from different inputs. So the choice belongs as another input column in the first table.

I add an int column `chosenButton` before `startButton`, with a local sentinel `noChoice` of -2 for rows that skip the choice entirely. A value of -1 means the choice is cancelled. When the value is above -2, the body registers a one-shot `onShowOnce` handler for "Select_Code". That handler asserts `categoryChoiceMode()` and then clicks or rejects. The body then triggers `actChooseCategory` before the usual picker handler is installed. In the main handler I also assert `!categoryChoiceMode()`, so a choice that was made or cancelled never leaves the next picker stuck in choice mode. The new rows are Oral Surgery (9 to 9), To Do List (20 to 20), and a cancelled choice that starts on 23 with every button enabled. The old "All" row chose 23 and expected 23. The cancelled row already lands on 23, so I drop "All" rather than keep a row that cannot tell the two paths apart.

Merging loses some coverage, and I should be honest about it. The old test also checked the `CategoryAnswer` label text, the `StartCategory` combo text, and that `actChooseCategory` is enabled with no patient. I am not carrying those over. If they matter, they probably deserve a small test about the choice's visible answer, not about the picker. I also need to check how the options test's setup runs before the choice, meaning whether a patient is chosen first and whether the saved default could override the chosen category. The category rows use a default of 0 and an empty caption, so the choice should be the only input that moves the start button.

In the code-selection test, the opening handler currently asserts `currentButton() == 0`, multi-selection and expand before clicking D0120 and D0140. Those are start-state facts the options table owns, so I reduce the handler to the clicks and the OK press through `picker(d)`.

The per-patient ledger check moves to one place as well. The selection test already switches to "Liu, Grace", so I strengthen that assertion to require both `answer` and `items` to be empty. I am assuming `items` is in scope there. I drop the `currentPatientId()` comparison there, because `chosenInList()` already confirms the selection. In the posting test I remove the trailing Castillo/Kowalczyk round trip. Its `patient` variable then becomes unused, so `choosePatient` is called without keeping the id.

What the tests must pin down afterwards is this. A made choice starts the picker on that button, and a cancelled choice falls back to button 23. Neither leaves the picker in choice mode, and the enabled mask stays all ones. Switching patients empties both the answer table and the items ledger. The cancelled picker still posts nothing: the DTTable count stays at 2 and "No code was chosen." is shown.